Merging SPED files is slow on large inputs because every line's register code is copied and counted through a hash lookup. The merge should run faster and still count each line under the same register code as the field access gives, with unchanged output.

Today `SpedRegister` returns a fresh `std::string` for every line, both when the merge routes lines and when it copies them. `RegisterTally::Add` then does a `try_emplace` into `short_codes_` for every four-character code. Most lines start with "|", a four-character code and another "|", so I can return a view into the line and skip the copy. Anything else (a leading blank, a CR or LF, a bar or apostrophe inside the code, a code of another length) falls back to `SpedRegister`, with the result kept in a caller's scratch string.

SPED lines come in long runs of one code, so I also remember the last key and its index. `last_index_` starts at SIZE_MAX so the first line always does the lookup. The routing in `dlg_spedCanClose` and the merge copy must switch to the view. A test should check that the fast path and `SpedRegister` agree on the odd cases.